Several GUI test fixtures each carry their own copy of the same small routine. It reads one key's value straight out of the settings file that the private test home writes. The copies differ only in the key name and its length. This is duplication that invites drift, so each test should get stored values from one shared place.

The checkout-hints test has its own storedHints. It opens home_->settingsPath() and splits the contents on newlines. It returns whatever follows "CheckoutHints=", and it hard-codes the offset 14, which is the length of that prefix. It returns "<no file>" when the file cannot be opened and "<no key>" when no line matches. The caller-menu test has the same body for "Caller=" with offset 7. Each new test that checks persistence would copy it again with another hand-counted offset, and miscounting one is an easy slip. The natural owner is PrivateHome. It already knows settingsPath(), and every fixture holds one as home_.

So I give PrivateHome a const stored(key) method. It builds the prefix as key + "=" and slices at key.size() + 1, so no offset is counted by hand. It returns the same two sentinel strings, which means existing comparisons keep working unchanged. The helper file needs QFile included. Both fixtures reduce to one-line forwarders and keep their old names, so their call sites stay as they are. Matching stays a plain startsWith on raw lines, as before. A key that is a prefix of another key is not a problem, because the "=" is part of the match. The existing tests already pin down the values and sentinels, so they exercise the new method through the forwarders.